The "set new reference" page of the post-correction wizard accepts whatever is typed in the value box. It quietly uses only the leading number, ignores any error from applying the reference, and lets Next go on anyway. Leaving the page and coming back resets the data point to the first row and re-clicks a radio button on a deferred timer. The page also makes its own rules for the title, the pressure-head text and which choices are allowed. Bad input should be refused on Next with a clear reason, Back should never be blocked, and earlier choices should come back intact.

Today OnLogLoaded reads the CLevelCorrector straight from the sheet. It formats the recorded pressure head with a local PressureHeadText helper and shows the value with "%g". It then picks which radio to enable: test definition is disabled when there are rows, the log is loaded and the mode is kModeDepth. It clicks that radio through QTimer::singleShot(0, ...), always selects row 0, and calls sheet_.EndBusy(). OnSetActive picks the title by switching on sheet_.ChosenMode(). OnKillActive reads the value with LeadingNumber and calls ApplyReference, throwing away its error string. It returns true unless no row is selected in data-point mode, and it returns that false even when the user is going Back.

That causes the problems. A typo such as a trailing letter is accepted as a number, and a rejected reference passes silently. Going Back can be blocked by an empty selection. Coming back to the page drops the chosen row and the typed text. The deferred click also means the page's state is briefly wrong after load, and it depends on the busy counting that the select-mode page sets up with BeginBusy(4).

The other wizard pages are moving their rules into a CCorrectionPass object that the sheet exposes through Pass(). I will do the same here rather than keep patching local helpers. The title comes from ReferenceTitle(), the recorded text from RecordedReferenceText(), and the value text from ReferenceText(). Which radios are enabled comes from CanReferenceAtDataPoint() and CanReferenceAtTestDefinition(). The selected radio and row come from ReferenceAtDataPoint() and ReferenceRow(). The page then only shows state that the pass owns, so a return visit restores it.

For the radios I will connect toggled on atTestDefinition instead of two clicked handlers, and set the check synchronously. setChecked on a button that is already checked emits nothing, so I also call UseTestDefinition directly so the fields always match. The second call when the signal does fire is harmless. ReferenceRow may be -1 when no data point was chosen, so I clamp it to 0 before selecting, and only when rows exist. The date range and picker setup stay as they are. customEvent goes away, and so does the EndBusy call. The sheet probably calls OnLogLoaded directly now that loading runs in the background, but that wiring still needs a look, along with the removal of BeginBusy on the select-mode page.

OnKillActive still returns true for any direction other than Next or Back. For those two it gets the pass and, when a row is selected or test definition is checked, offers the text and row to SetReferenceText, with a default reason asking the user to choose the data point. The call happens for Back too, so the fields are kept. Only a Next that is not accepted shows sheet_.ShowRefusal with the reason and stays on the page. A missing pass still refuses both directions. Parsing and validation now belong to the pass and are no longer done with LeadingNumber here.

Tests should cover several cases. Next in data-point mode with no selection is refused with the default reason. Back with invalid text still leaves the page. A value the pass rejects gives its reason on Next. Leaving and returning restores the row and the value text. The enabled state of both radios follows the pass for a log without rows and for a loaded depth-mode log with rows.